A damaged or foreign store can hold any value in any column, and today such values are not read back sensibly. A real stored where an integer is expected is turned into an integer by a bare cast, so huge values and NaN give no defined result. A time at the extreme negative end reads as a millisecond that cannot be written back the same way. Reading should match how SQLite casts reals, and every time read should survive a write and a second read unchanged.

At present `decode(const SqlValue &, qint64 &)` handles a double with `qint64(*d)`. For NaN or anything outside the 64-bit range that conversion is undefined, so a stray real in a column gives an arbitrary number. I want SQLite's own rule: keep the whole part, saturate at the bounds, and make NaN 0. A shared `integerOfReal` in the implementation file does this. It compares against 2^63, which a double holds exactly and which is the first value out of range, so `>=` and `<=` against it are exact. The time decoder builds on that integer. It floors nanoseconds to milliseconds and decrements `ms` when the remainder is negative. At `qint64` min that step yields a millisecond whose nanoseconds no longer fit in 64 bits, so encoding it back probably overflows. So I skip the decrement when `ms` already sits at `min / 1000000`. The earliest millisecond then stays one that writes back.

The test should pin both behaviours. The reals come from `strtod` on text, because a literal would be folded by the compiler, which saturates on its own and would hide the runtime cast. The cases are 1e300, -1e300, nan and -2.9. The last one checks truncation toward zero, not flooring. For times I take both integer extremes, a huge negative real (it saturates, so it reaches the same corner) and -1 (it checks the pre-1970 flooring). Each read must be valid and must equal what decodes from its own encoding.